The old "platform" layer has become a catch-all. It mixes the database engine (the DAO-style engine, workspaces, job-opening of databases and the display form of database names) with the desktop services the window installs, and with plain shared values such as mouse pointers, icons, answers and run errors. Code that only needs a pointer value still has to reach into the platform layer. I want these concerns split into the database engine, the desktop services and the shared core values. The Form1 database tests should then build and pass against that split with their behaviour unchanged.

The Form1 database tests include the platform DAO and database-name headers and install platform::ScopedServices. They open a competing job with platform::OpenDatabaseForJob on platform::DBEngine's first workspace, hold the result as a platform::Database, compare the box text with platform::shownDatabaseName, and check the recorded pointers as a vector of platform::MousePointer values. Every kind of dependency here (engine, desktop hook, plain enum) goes through the same namespace, and that coupling is what the split is meant to end.

I am placing each name by what it is. The engine pieces go under engines: Database, OpenDatabaseForJob, DBEngine, shownDatabaseName, the field types dbText/dbLong/dbInteger and the errnum codes. Their headers move with them, so the includes become engines/dao.h and engines/databasename.h. ScopedServices and Answer are about the desktop's dialogs and services, so they go to desktop. MousePointer, Icon, Stop and RunError are values the core job logic produces and checks, so they go to core. I could leave a namespace alias or using-declarations in platform so the tests compile untouched. I am not doing that. It would hide the boundary the split is meant to make visible, and the tests should spell out which layer they depend on.

A few details need care. The includes must stay in sorted order, so the engines headers now come before gui/form1.h rather than after it. One mapping can look odd at first: RunError lives in core while kHeldByAnother stays in engines::errnum. The error type is generic, but the code describes an engine condition. Changing the pointer vector's element type only shortens the line. It still expects Busy followed by Default. The same renaming has to reach the Form1 job tests, the run-driver tests and the catalog-check tests. Probably any test support helpers that name these types need it too, and that still needs a look.

The tests should keep asserting exactly what they did. A typed server URI is shown and remembered without its password. A server that cannot be used is refused, and the messages do not leak the password or secret. The busy-then-default pointer sequence is recorded while the server is tried. A job waiting on a database held by another job reports the wait without the password. Since no assertion changes, all of them passing after the move is the evidence that the split altered only where things live.